The error type and its cause enum go by two names: Failure is also known as WorkbookError, and causes are spelled WorkbookFailure in many places. Readers must translate back and forth. Use one name, Failure with FailureCause, throughout, so the code reads consistently.

This header forward-declares Failure and then adds the alias WorkbookError for it. logPass and PassLog::failed take their error through that alias. Elsewhere, loadFailure, storeFailure, checkArchive, archiveCopy, the memory spreadsheet's throws and the test helpers failFirst and failFirstWith all build or catch WorkbookError with WorkbookFailure causes. That makes two names for one thing. The alias probably dates from when errors were only about workbooks, but store, archive and sheet errors now use the same type. I am dropping the alias rather than keeping it as a deprecated second name, because keeping it leaves the same split.

Once the alias is gone from this header, every use of WorkbookError has to move to Failure in the same step or the build breaks. That includes the definitions of logPass and PassLog::failed, the catch clauses, and the std::optional<Failure> returns. The cause enum spelling becomes FailureCause at every construction. Any other file that still uses either old name needs a look. Behaviour should not change. The existing tests, including the failFirst-based ones, should still pass, and the log text in logPass stays as it is.